Every browser-based test repeats the same start-up steps by hand: it sets the sandbox and Chromium GPU environment variables, turns on shared OpenGL contexts, and builds the application before running the test. A new user-journey test needs the same start-up. Write that set-up once so every browser test starts the same way and none can drift.

Right now the login browser test's main does five things before QTest::qExec. It sets QTWEBENGINE_DISABLE_SANDBOX to 1. It sets QTWEBENGINE_CHROMIUM_FLAGS to disable the GPU and the sandbox. It sets Qt::AA_ShareOpenGLContexts before the QApplication exists. Then it constructs the QApplication and a LoginBrowserTest. The new user-journey test also loads a QWebEngineView, so copying these five lines into it would leave two copies to keep in step. The order matters. The environment variables and the shared-context attribute have to be in place before QApplication is constructed, or WebEngine will not pick them up.

I'll move all of this into a shared header, WebEngineTestMain.h, as a template helper called RunWebEngineTest that is parameterised on the test class. It keeps the same order and returns the qExec status. Then this main becomes a single call. A function template suits this better than a macro, because the test type is the only thing that varies. The .moc include stays where it is. The other browser tests should probably switch to the helper as well; that still needs a look. The check is that this test still builds, starts WebEngine, and reports the same exit status as before.